The lock screen and the main window each write their own SQL against the Public_User and Public_UserInfo tables to look up an operator's name, check an unlock password, and find out whether organisation info is recorded. These user lookups should live in one shared place, so the table and column details and the password digest are not repeated in every window.

The LockScreen constructor looks up the operator's display name with a raw SELECT of mz from Public_User where bh matches the trimmed OperatorNo. unlock() checks the password with its own hasRows query on bh and pwd, using passwordDigest, which is why it pulls in Password.h. MainWindow::firstActivation does the same kind of thing against Public_UserInfo. I am moving these queries into the Login helper. It wraps the AppContext database, and the login window probably wants it too. Building it per call keeps it cheap and stateless. LockScreen then includes Login.h instead of Password.h.

Behaviour has to hold. In the constructor an error still gets queued to showDatabaseError, and the name is used only when it is non-empty. The found flag is filled in but not read. unlock() keeps using ok to tell a database failure apart from a wrong password. I now pass OperatorNo untrimmed, so passwordMatches must do the trimming itself. A test should cover the right and wrong password, an unknown number giving an empty name, and a database error setting ok to false with a message.